The file-handle header doesn't follow the project's formatting style. Its empty inline constructor bodies are written `{}` rather than `{ }`, and there is a stray extra blank line before the namespace close. A formatting check or reformat pass would flag it. It should match the style the rest of the codebase is being brought to.

Today CFileHandle's two inline constructors, the fd-taking one and the move constructor, end in a tight `{}`. The file also has two blank lines between the class's closing brace and the `} // namespace platform` line. Other sources are being brought to one style in the same sweep. That style spaces empty braces (`{ }`, as also used for `struct stat st { };`), joins short wrapped expressions onto one line, and expands one-line function bodies in .cpp files onto separate lines. This header simply hasn't been run through it yet.

The fix is purely formatting. I put a space inside each empty constructor body and drop one of the two blank lines before the namespace close. No signature, initializer, noexcept, or deleted copy operation changes, so behaviour and ABI stay the same. No test is needed beyond confirming that the project still builds. A formatting check should pass on this file once it is reformatted.